The board can only be drawn one way: at its native size, with no LED look. Users want to zoom the board 1–4 times, switch the stop-name line to round glowing LEDs in a chosen colour, and have these choices remembered. Scripts should be able to read and set them by name.

Today findOptionField searches only optionFields(), the table of options in the order the settings file stores them. Scripts reach options by name through it, and the state dump walks the same table. The new display options (BoardZoom, LedDisplay, LedGlow, LedColor) are saved beside the settings file, as the remote options are, not inside it. So they must not join optionFields(), or the settings-file fields would stop being exactly that file's fields. I am adding a second table, ownOptionFields(), holding RemoteControl, RemoteLan, AnnounceDistanceM and the four new fields. findOptionField then searches both tables in turn, so a script can use any of these names.

Names must not repeat across the two tables, or the first match would hide the second. The state output gets a separate ownOptions object, and the header has to declare the new function. A test should check that findOptionField resolves a name like BoardZoom, and that the options dump still lists only the settings-file fields.